A day kept in the days window shows only its name (and kind) in its tooltip, so the grid never says when its next reminder will go off. New days should also be given the reminders a user would expect by default, and the tooltip should then name the next one: the date in the reckoning calendar, the Gregorian date in brackets, and the time, for example "Next reminder: hamus, Hdar 25, 2001 (Thursday, December 4, 2008) at 08:00". The test that opens the dialog on a day and saves a new one should expect this.

Right now OpenedOnADayTypingAddsADay opens the dialog three ways: a double-click on cell 25, Enter on cell 22, and a memorial on cell 16. Each time it types a name, picks the repeat from the menu and saves, and then it checks the file's RRULE and the day's tooltip. The tooltip it expects is only the name, with "(Day of passing)" added for the memorial. Once new days are given default reminders and the tooltip names the next one, those expectations are wrong. So each one gets a second line: "Next reminder:" followed by the reckoning date, the Gregorian date in brackets, and "at 08:00". For the double-click and Enter cases, that line names the day itself. For the memorial on Hdar 16, which is already past since today is Hdar 20, I expect sagno, Hdar 22 (Monday, December 1, 2008). I should check why the tip lands there and not on the memorial's own next date before I trust that string.

ChooseInOpenMenu lives in this file's anonymous area, but the new reminder test in the other test file needs to pick a repeat the same way. I'd rather not copy it, so I move it into the shared test header as an inline function and delete it here. The behaviour stays the same: take the grabbed menu window, press Down `steps` times, then press Enter.

The 08:00 default has to come from the reminders' settings, not from whatever the developer's machine has. That is why the fixture's SetUp points XDG_CONFIG_HOME at the per-test data folder, next to XDG_DATA_HOME. With that in place, the expected tips can pin the exact time as well as both date forms. I also refresh the comment above the test so it says that saving marks the day and that its tooltip names the next of the reminders a new day gets.